Files whose header gives no length that the file bears out currently show only an estimated length, taken from the header or the average bitrate, and that estimate can be wrong for variable-bitrate files. The player should count the frames while the file plays, so that it can show the exact length. It should also report whether that count found the file's bitrate to vary, since the rest of the player relies on knowing that.

frame_count_to walks the frame headers from a start offset and reads one header per frame, keeping a small ring of counted frames for lead-in. It returns a frame_landing with the offset, times, lead-in count and the at_end and stopped flags. Nothing in it looks at the bitrate. A background length count is about to reuse this walker, and its caller will want to record counted_varies next to counted_time. Once a count has run, the seek path will trust it over the bitrate_varies estimate from player.stats. So the walker has to say whether the frames it saw differ in bitrate.

I will add a bitrate_varies field to frame_landing and set it to false in the initializer, so the initializer now has one more false. For the first frame counted, I keep the top nibble of the header's third byte, which holds the bitrate index. For every later frame I compare its nibble with that first one. This avoids working out bitrates from the table. Free-format frames all share index 0, so they read as constant, which is probably acceptable. A test should check that a CBR file reports false, and that a VBR file, or a file where only a later frame differs, reports true.